The logic dialog wires its controls its own way. The group combo has a hand-written connection, the bit count and the two pattern fields go through a private commit switch, and the name field states no commit behaviour at all. The hex and binary fields hold one pattern, but nothing says so, so the dialog-wide check made when OK is pressed probably sees them as two separate values. The dialog also keeps its own copy of the CP932-to-QString conversion. I want this dialog to declare its controls the same way the sibling message dialogs now do, and to use the shared conversion helper.

Today CLogicDlg handles its controls in two places. The constructor connects `group_`'s `picked` signal to a lambda that returns early when `IsLocked()` is true, then calls `model_.SelectGroup` and `ShowBitCount`. `OnValueCommit` returns early when locked and has a switch over the hex pattern, the binary pattern and the bit count. The hex case commits through the model and writes the normalised pattern back into the binary field, and the binary case does the same the other way round. Nothing describes `IDC_SYMBOL_NAME` at all: its text is only read when OK is pressed. So the only way to know how each control gets its value is to read both places.

The other dialogs (the frame/signal dialog, the CAN dialog, the J1939 dialog) are moving to one declarative table per dialog. Each entry gives a control id, an optional commit handler, and an optional pick handler for combos, or a marker saying the value is read by OK. I am doing the same here so the base class, rather than this file, knows every control. This is better than keeping the override: a `switch` with a `default: break` quietly ignores any control nobody listed, and the base class cannot tell "ignored" from "forgotten". The table names the name field and the group as read by OK. The group also gets its pick handler. The bit count, binary and hex fields get commit handlers with the same bodies the switch has now.

The hex and binary fields are one pattern shown in two forms. If the check at OK counts them as two values, it may treat the untouched form as stale or pending after the user has typed only in the other one. Linking hex to binary as its second form tells the base class they are one value. I want to confirm how the guard uses that link before relying on it.

The explicit `IsLocked()` checks disappear from the handlers. I expect the shared wiring to skip handlers while the dialog is locked, as the old code did by hand. That still needs a look, because `FillControls` sets the group index under `Lock()`, and firing the group handler there would call `SelectGroup` during filling. `ShowBitCount` takes the lock itself only if it is not already held, so calling it from the handlers stays safe either way.

The local `FromCp932` helper goes away in favour of `cp932::ToQString` from the Qt-side code-page header, which means the include changes too. The sibling dialogs drop their copies the same way, so this dialog should not keep a private one.

A test should pin down several behaviours. Typing in hex and committing updates the binary text to the model's pattern, and the reverse also holds. Committing a bit count re-limits both pattern fields. Picking a group changes the shown bit count. `FillControls` causes no model changes while locked. Pressing OK with an uncommitted edit in only one pattern field accepts a single consistent pattern.